On 32-bit builds, the fault-injection tests cannot fail the window-long getter and setter calls. The Windows headers turn GetWindowLongPtrA and SetWindowLongPtrA into macros for GetWindowLongA and SetWindowLongA there, and only 64-bit user32 exports the Ptr names. The tests look up the Ptr names anyway, so the hooks never match a real import. The QXINIT :51 and QXINIT :52 error paths therefore go untested on 32-bit. The failing-function table and the fault cases should use whatever name the current architecture actually imports, so both builds cover the same paths.

Each kFunctions entry is built by QX_FAILING. It records the DLL, the function's name as a string, a hook from QX_FAULT_HOOK(function), the failure value and the error code. The name comes from stringizing the parameter directly with #function, and # turns the argument into text without expanding it. In the 32-bit headers GetWindowLongPtrA is a macro for GetWindowLongA, so the recorded name stays "GetWindowLongPtrA" even though the code really imports GetWindowLongA. The kFaultCases table has the same problem. It hardcodes "GetWindowLongPtrA" and "SetWindowLongPtrA" for the QXINIT :51 and :52 cases, so on 32-bit those cases name an export that user32 does not have.

I will fix this with the usual two-level stringize. A helper macro passes its argument through an inner macro that applies #. The argument then gets macro-expanded before it is turned into text. That yields "GetWindowLongA" on 32-bit and still "GetWindowLongPtrA" on 64-bit, where the Ptr names are real functions. I'll name the pair QX_IMPORT_NAME and QX_IMPORT_TEXT and add a comment explaining why the indirection exists, because it looks pointless otherwise.

I could instead use #ifdef _WIN64 branches in each table, but that repeats the entries and can drift out of step with what the headers actually map. Letting the preprocessor resolve the same macro the code is compiled with keeps the names correct by construction. In QX_FAILING, the other use of the parameter, in QX_FAULT_HOOK(function), is not next to # or ##. It therefore already receives the expanded argument, so the hook and the name now agree. I still need to check whether QX_FAULT_HOOK pastes tokens with ## internally, since pasting would see the expanded name. For the fault cases I will run the two string literals through the same macro so they match the kFunctions names exactly.

The entries for GetWindowLongA and SetWindowLongA may end up looking like duplicates, so I should check the rest of the table on 32-bit for an existing explicit entry with that name. Functions without a Ptr macro are unaffected, because expansion leaves their names alone. A test should confirm on both architectures that QXINIT :51 and :52 are reported when the first load-time call is made to fail. On 32-bit it should also confirm that every kFunctions name resolves to a real export of its DLL, so that a hook which silently never matches is caught.